Image files whose names are not valid UTF-8 cannot be relied on in the input list today. The list keeps each path only as display text, so the name's bytes are decoded on the way in, and a file added through the dialog or dropped onto the list may then no longer point at the file on disk. The list should keep every path exactly as the file system gave it, whatever the encoding. The button handlers should also say which button each one serves, because their names alone do not.

Right now ListView1 is a tree widget, and its items are the only record of the rows. AppendRow takes a QString, ListView1_Drop receives a QStringList, and Clear List calls ListView1->clear(). Removing a row deletes the first selected item, and Form_Load sets the column header on the widget. So every path is turned into decoded text as soon as it becomes a row. For a name that is not valid UTF-8 that step is lossy, and nothing later can get the original bytes back. That is the cause of the problem.

I want one store of rows that holds std::string bytes, with the view only displaying it. The window will own an input-list model and expose it read-only through InputList(). ListView1 becomes a plain view over that model. AppendRow will take a std::string, and the drop signal will carry a vector of byte strings. I considered keeping the tree widget and hiding the bytes in an item data role, but that leaves the display text and the real path as two copies that can drift apart. The file dialog still returns QStrings, so PushButton1_Click converts them back with QFile::encodeName. The column title, clearing and row removal will all go through the model. Removal now uses the selection model's selected rows, and it keeps the existing busy and converting guard. InputListView has to produce byte paths from drops. The folder scan and the conversion start probably read the rows too, and those still need a look.

The tests need to move from QTreeWidget to a QTreeView and read rows through its model. Sandbox cleanup has to remove names byte-exactly, because QDir cannot remove names that are not UTF-8. The tests should check that a non-UTF-8 file name survives adding, dropping and conversion unchanged.